The console-process runner lets callers skip the output list, and in that case the child's output goes to the null device. Every caller here wants the captured lines anyway. The runner should always collect merged output into a list the caller supplies, so it cannot be dropped by accident.

Right now RunConsoleProcess takes a QStringList pointer that defaults to nullptr. With a null pointer the child writes to the null device. ReadLameVersion and ReadLameHelp both pass &lines and then parse or return those lines. Without output the banner parsing and the help text would get nothing. The optional pointer adds a second path through the runner, and it is probably unused. I am making the parameter a required QStringList reference. That removes the null branch and the default, and callers can no longer forget to pass a list. Here both call sites simply pass lines.

The header comment needs updating so it no longer mentions the null device. Other callers in the project may still pass nullptr or leave out the argument. They will fail to compile, and I need to check each one. A test should confirm that output is cleared first, merged from stdout and stderr, and still filled when the time limit cuts the child short.